Text drawn with underline or strike-out has no font-specific metrics to use. A font face exposes ascent, descent and advance figures, but nothing about where underline and strike-out lines sit or how thick they are. Lines should follow each font's own design, so decorations look right across fonts and sizes.

The FontFace constructor already reads FreeType and OS/2 data for ascent, descent, average character width and max advance. When the OS/2 table is absent it falls back to the hhea values. It keeps nothing about decoration lines. FreeType provides underline_position and underline_thickness on the face, so I store those in font units. Some fonts report a thickness of zero, so I clamp it to at least 1 with std::max, which needs <algorithm>. For strike-out, the OS/2 table carries yStrikeoutPosition and yStrikeoutSize. I use them only when os2 exists, its version is not 0xFFFF, and yStrikeoutSize is positive. Otherwise I place the strike-out at unitsPerEm_ / 4 and reuse the underline thickness.

The header needs accessors and zero-initialised members. Its comment should define the convention: position is the line's centre above the baseline, negative below, in font units. CanvasFont should expose the face so backends can scale these values to pixels. Tests should check a font with a valid OS/2 table against its stored values. They should also check a font with no usable OS/2 data, or a zero thickness, which should give the fallback position and a thickness of at least 1.